The CLI test suite checks second-generation flash image files in two places. One test runs demo, info, check, edit and dump over a fixed list of model/flash/compress settings. The detection test only confirms that info is quiet with the detected settings. These should be a single check: for every file detect reports on, its named settings should give a clean info, a passing check, and an edit that reads back correctly.

Today SecondGenerationFilesInEveryMode loops over three hard-coded setting strings. For each one it runs demo to create gen2.bin and confirms through info --json that the kind is FlashImageFile with 6 satellites. It then runs check, sorts the TV list by name with edit, and expects the first dumped satellite line to be "0\tAstra 1\t19.2E". It also confirms that opening the file with --model 2 gives headerValid false. Meanwhile DetectNamesTheSettingsAFileNeeds already goes through a table of files and their settings, but stops at checking that info writes nothing to stderr. So the same modes are covered twice, and the two lists can drift apart.

I plan to fold the check, edit and dump round-trip into the detect test, using the same settings string it already passes to info. That way every file detect knows about gets a full read, write and read-back. The standalone loop then goes away. The test should pin down that check exits 0, that edit into edited.bin exits 0, and that the first satellite line after sorting is still Astra 1 at 19.2E. The first-generation headerValid false check does not move over with the rest, and the kind/satellite-count JSON checks do not either. I should confirm whether the detect test or other tests still cover those before dropping them.